The expected presets bytes in the restart test sprawl over many lines, with a comment on each name. That makes the test longer and harder to scan than the record layout needs. It should stay byte-for-byte the same, just laid out more compactly with one clear explanation.

The test PresetsAndFoldersSurviveARestartByteForByte builds expectedPresets from a hex literal split into seven pieces, with per-name comments for Chairs and Café. The bytes describe a simple record layout: a two-byte count of 2, then each preset as a length byte, its name bytes, and nine sort bytes. One summary comment explains that better than scattered fragments. So I group the hex by record: the count, then one string per preset. I have to check that the concatenation is identical. That means "06" plus the Chairs name and its nine bytes, and "04" plus the Café name and its nine bytes. A wrong nibble would silently change what the test asserts.

Nothing else in this file changes. The toHex comparison and the folders.dat check stay the same, so the test still pins the exact on-disk bytes. This fits the folder-window tests' tidy-up, where one test folds into another.